A field where an entry should stand is judged in two places with separate copies of the same rule: a negative or decimal number, an empty field or a label is no entry, while other text with a digit names the line. The two copies should stay in step. Quoted decimal-comma numbers should also be read by the same number rules as every other field. A test should cover a negative decimal in the entry position.

Today `mapped_row` decides inline what a failed `read_entry_text` means. If the field has no digit, reads as a whole number through `read_whole_number`, or is a label, the row is returned unchanged. Otherwise `named` flags it with the field's text. `entry_first` opens with much the same block after `read_entry` fails, and its comment speaks of a negative or decimal number first. I still need to check whether it tests labels the same way. I will move the rule into one helper, `not_an_entry`, that both callers use, so they cannot drift apart. Separately, `numbers_from` reads a quoted decimal comma with `std::strtod`, which skips the parsing rules every other field goes through. I will run `with_point` through `read_whole_number` instead and hoist `v` so all branches share it. That lets `<cstdlib>` go.

For the test, the "names over one more number" shape gets "5 -0.25 0.19", so a negative decimal now sits where the entry would follow a row number. The first reading keeps {5, -0.25}. The second keeps only {1, 2}.